Exporting a template package can fail in several ways: the description cannot be written, a template file the package needs is missing, or the chosen folder for the package does not exist. Each failure should show the user a message naming what went wrong, and should leave no package file and no stray or hidden files where the package was to go. There is no test covering this yet.

The import tests already check that bad and hostile packages end with a message and write nothing. Export has no matching coverage, so a failure partway through could leave a half-written .wbp or a hidden temporary file in the chosen folder and nothing would catch it. I want one table-driven test beside the import one. Each case spoils a fresh `testing_support::SampleFolder`, clears `CPromptService` records, queues the package path with `CFileDialogService::queuePath`, and runs `CExportTemplate(...).Run` for 示例云捷物流. It is guarded by `REQUIRE_ARCHIVER()` because packing probably needs the external archiver.

The three cases are chosen to fail at different points. Replacing the TempFiles folder with a plain file stops the description from being written, and the message should mention 描述文件. Deleting Element/SampleYunjie.xml should produce a message that names that path. A package path under a folder that does not exist should give a message about 所选位置. For each case I check that the first prompt contains the expected fragment and print all prompts on failure. I also check that the package does not exist, and that the outside folder holds no files, hidden ones included, since a leftover archiver temp file would probably be hidden. If the export code does not yet report these failures this way or clean up, it needs a look when the test runs. The matching messages and the cleanup would need fixing there, not in the test.